The "Печать / экспорт" menu of the document window can only write the one-page report as a PDF or save the CSV tables. It gives no way to send the report to a printer or to preview it before printing. Users who want it on paper have to save a PDF first and print it from another program. The menu should be able to print the report directly and show a print preview, for the single fuel and for the mixture. The page should be the same one the PDF holds. An uncomputed mixture should be refused with the same notice the exports give, and the mixture entries should be disabled until it is computed.

Today ExportActions holds four actions: FuelPdf, FuelCsv, MixturePdf and MixtureCsv. CreateMenu lists the fuel's two, then a separator, then the mixture's two. UpdateEnabled enables only the two mixture actions, from doc_.SpeedButton13. Export checks for an uncomputed mixture on its own: it shows "Смесь не рассчитана: задайте компоненты и их доли." and returns false. There is simply no path to a QPrinter. I want Print and Preview for both the fuel and the mixture, and they should paint exactly the report the PDF writer paints, so the printed page and the PDF never drift apart.

I am not building a second renderer. Print makes a high-resolution QPrinter and prepares it the way the PDF path does, through PrepareReportPrinter. It runs the print dialog through dialogs_.PrintSetup, so tests can script it. It then paints with PrintFuelReport and reports any error string in a warning box. Preview uses the same printer setup and opens a preview, again through the dialogs abstraction. The mixture-not-computed check moves into a private MixtureReady, so Export, Print and Preview share the message. There are four new actions: FuelPrint, FuelPreview, MixturePrint and MixturePreview. Each fuel or mixture group becomes print, preview, PDF, CSV. UpdateEnabled loops over all four mixture actions, and the header comments need updating to match.

Edge cases. A cancelled print dialog returns false with no message. A print failure is reported and returns false. An uncomputed mixture must be refused before any dialog opens, so the print-dialog count stays where it was. The scripted Dialogs used by the tests has to gain PrintSetup and a preview hook, plus counters and a way to redirect output into a PDF file so the result can be inspected. That lives in the test helper and probably still needs wiring.

The existing menu test now expects 9 entries, with FuelPrint first, and all four mixture actions disabled while the mixture is absent. The triggered mixture PDF must still leave the message count at 1. A new test loads "Каменный уголь.fll" and covers the rest. Print(false) with the dialog cancelled returns false and counts one dialog. Triggering FuelPrint with output redirected yields a "%PDF-" file whose MediaBox starts "[0 0 595", meaning A4 width. FuelPreview counts one preview and also writes a PDF. Print(true) on the uncomputed mixture opens no dialog and adds exactly one message.